When a text field, text editor or pop-up picker has the focus and the user presses a key with Alt or Ctrl that the input does not take, such as Ctrl+Return or Alt+Return, the key reaches the input's parents twice. A parent that acts on such a key, like a sheet that acts on Return, then acts twice. The key should go on to the parents exactly once, as any other key the input leaves does. A test should hold this for all three kinds of input.

The event filter installed by typeNothingWithAltOrCtrl catches a key whose modifiers should not type. It builds a copy of the key without its text and sends that copy to the watched input with QCoreApplication::sendEvent. Then it copies the textless key's accepted state onto the original and returns true. The cause of the double delivery is in how Qt delivers key events. Sending the textless copy to a widget already passes it up to the parents when the input ignores it. When the filter then returns true but leaves the original key unaccepted, Qt probably keeps propagating the original key up the same chain. So every parent gets the key twice: once as the textless copy and once as the original.

I could stop the copy from propagating instead and let the original go up. But the parents would then get the key with its text, which is what this filter exists to prevent. The copy should be the one that travels. So the filter accepts the original key outright, whatever the input did with the copy. I will add a comment saying that the copy goes on to the parents from the sendEvent call and that the original ends in the filter. The header comment also gains "once", so its promise matches the behaviour.

For the test, I use a parent widget that counts the key presses that reach it and ignores them. It holds a TextField, a TextEditor and a PopUpPicker. The test sends Return with Alt and then with Ctrl to each input's real focus widget: the field's line edit, the editor's plain text edit, and the picker. It expects exactly one press at the parent each time, and it needs the QApplication and QKeyEvent includes.